A stitch saved under a name that Windows-1251 cannot hold (such as "Café 中.jpg") gets calibration files that do not name the image. The stitch should be refused at once, before any download or file is made. The message should list the offending characters, and this should hold in the GUI and the CLI, for single images and for pieces.

Today `TForm1::StartStitchTask` and `StitchSelection` only check that the chosen name is not empty, then go on to make the task. The `.map` stores the whole path and the `.tab` only the file name, both in Windows-1251, so characters outside that encoding come out changed and the files point nowhere. I want one shared check, `CalibrationNameProblem`, that takes the path and the `WriteOziMap` and `WriteMapInfoTab` settings, so the GUI and the CLI give the same text. The check must look at the whole path only when the `.map` is written. When neither file is asked for, nothing is refused. Each bad character should be listed once, separated by blanks. That listing also suits `UnsavableCharacters`, which can use `Cp1251UnencodableList` instead of joining the characters itself.

In the form I check right after the name is chosen, in both paths, and show a warning. For pieces the check runs on the base name before `CutIntoPieces`.

The GUI test should call `StitchSelection` once with cut off and once with cut on. Each run should bring one more message naming "é 中". Afterwards the task list should be empty, the server should have had no connections, no "Caf*" file should exist, and the controls should still be enabled.